The test fixture's company login fills the company state and table names through its own copy of the login form's logic. The copy has already drifted: it parses the cash amount differently. Tests should get exactly the state that a real login produces.

Right now Fixture::login turns the company number into a list position and fills WorkDate, KasaAmount, the five table names, FirmaAdi, FirmaParola and FirmaId from FirmaRows itself. FGiris::Form_KeyDown does the same work inline, but the two differ. The fixture reads the amount with kx::amountTextToNumber on text(3, record). The form uses ParseAmount on value(3, r) and then toDouble. So a test can pass on state that the real login never builds, and every later change to login has to be made twice.

I'll move the state-filling block out of Form_KeyDown into a free kx function that takes the position and is declared in the login form header. The form calls it before its Shift check, which still decides between unloading and opening the settings page, and the fixture calls it with company - 1. I won't drive the form's key handler from the test, because that needs a live dialog and ends in unloading or in the settings page. The mapping stays as it was: position 0 gives prefix "1", any other position gives "2", and FirmaId is position + 2. The fixture now includes the login form header. It drops the amount_text include, since it no longer uses it. It still fills FieldValues with SkipSlot itself. A test should log in to company 1 and company 2 and check the table prefixes, FirmaId and KasaAmount against the parsed FirmaRows values.